On Windows with a double-byte ANSI code page such as Shift-JIS, paths whose last character has a second byte equal to a backslash are handled wrongly. Status checks and directory listings then misread such paths. Both should treat these paths as ordinary names, and roots and drive-relative forms should behave as before.

Right now `withoutTrailingSeparator` pops bytes from the end while the last byte is '\\' or '/' and the byte before it is not ':'. The directory listing code builds its search pattern by appending '\\' unless the last byte is a separator or ':', then appending '*'. Both checks look at raw bytes. In a DBCS code page, a two-byte character can have 0x5C as its trail byte. For a name ending in such a character, the first check strips half of that character. The second check skips the separator, so the pattern becomes name-plus-'*' instead of the directory's contents. I want character-aware checks, so the local `isSeparator` goes. I'll use shared win32 helpers (`dropTrailingSeparators`, `endsInPathSeparator`, `lastSingleByteChar`) that know where the lead bytes are, rather than fixing each byte test in place. Other code with similar byte-wise separator logic probably needs the same switch, and that still needs a look.

The edge cases are roots like "C:\" and "\", which must keep their separator, and "C:", which must stay drive-relative as "C:*". Tests should pin down a directory whose name ends in a 0x5C-trail character under a DBCS code page. Both its status query and its listing should succeed. The root and drive-relative cases should not change.